The registry benchmark reports only wall-clock time for each step: writing new values, writing the same values again, and two processes writing at once. On a busy or shared machine, wall time can swell far beyond the work actually done, so the numbers are hard to compare between runs or machines, and a slow reading could be either a real regression or just contention. Each step's line should also show how much processor time (user plus system) was spent, including the time of the forked writer processes, so a loaded machine can be told apart from slower code.

Right now main times each of the three steps with Clock::now() and milliseconds_since, then prints a single wall-time figure using a format string specific to that step. The third step forks two writers and waits for both with waitpid. Their work happens in separate processes, so any processor figure taken only for the current process would leave it out. That is why I want getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN. The children are reaped by waitpid before the third line prints, so their usage is already counted by then. For each of the two, I add ru_utime and ru_stime and convert the timeval seconds and microseconds to milliseconds.

I take a processor-time snapshot next to each start = Clock::now() and subtract it at report time, the same way the wall clock is handled. The children's totals are cumulative, but taking a difference keeps each step's figure separate. Rather than add a second printf to every step, I put the printing into one helper, report, which takes a label, the wall start and the cpu start. The three format strings then become labels built with std::to_string and passed as c_str(). Each temporary string lives until the end of its full expression, so the pointer stays valid during the call. Adding sys/resource.h is needed for getrusage.

There are a few edge cases. The third step's processor time can exceed its wall time, because two children run in parallel, and that is expected. The first two steps may or may not run child processes; if write_values runs none, the children's part stays zero for them. getrusage's return value is ignored; since usage is zero-initialized, a failure would only read as zero time. This is a benchmark, not a test, so the thing to check by hand is that each line still gives the same count and wall time as before, now followed by a non-negative processor figure.